Redrawing a quantity's curve gets slower the longer a recording runs. For every packet of readings, the painter walks each reading in the view to find the packet's largest value. With long runs and wide views, each repaint costs time in proportion to the number of readings, not the number of pixels. Redraws should stay quick however many readings there are. The curve must look exactly as it does now: the same packet positions and the same maxima, with non-numeric values ignored and no value below zero. Readings written after a redraw must still show up on the next one.

Right now DrawQuantity loops over every index from view.first to view.last. It keeps a running maximum s of value1 or value2 and emits a point at each reading whose (n − 1) is divisible by e, then resets s to zero. The time grid loop also visits every index and skips those not on the k step. Both loops cost O(readings in view) per repaint. With tens of thousands of readings and repaints during acquisition, that adds up.

I want range-maximum queries on the series itself. I'll keep a pyramid of block maxima per quantity, where level k holds the max of blocks of 2^k slots. It lives beside slots_ as mutable state and is extended lazily up to the queried index. A sparse table would answer in O(1), but it costs n log n memory and has to be rebuilt on every write. A segment-tree-like pyramid is appended cheaply as samples arrive. When slot i changes, only the blocks from i>>k upward need recomputing. Validity is tracked by one watermark: the non-const At(n) and Resize both lower it. NaN goes in as −infinity, so it is passed over, and an empty range returns −infinity. PacketMaxima then clamps each packet's value at 0, which matches the old running max that started from 0.

The query walks l and r up the levels, taking the odd left node and the even right node. I need to be careful when r hits 0 so that r doesn't wrap as an unsigned value. The ends are clamped to 0 and Capacity() − 1. For the painter, I'll compute the first packet end directly as from + ((e − (from − 1) % e) % e), with from at least 1. Each packet runs from the reading after the previous end, or from the view start. I'll step by e, and step the grid by k the same way.

Any other code that writes slots must go through the non-const At. I should check whether anything touches slots_ directly. A test should compare the packets from PacketMaxima against the old walk over random series. It should cover views across the start, beyond the readings, and empty, with NaNs in value2 and packet sizes up to a few hundred. It should also show that rewriting a middle slot or appending a reading after a query is seen by the next MaxOf.